Journal recovery replays every recovered sample into a variable's history one at a time, decoding each 6-byte record by hand. That duplicates the decoding the history class already does in private for batches of records, and it publishes samples one by one. The history header also offers two near-identical ways to walk samples block by block. Recovery should load a whole group of records in one go, and readers should have a single way to walk stretches of a history. Fewer duplicates means fewer places to drift apart.

TVarHist already has a private AppendRecords that takes n packed 6-byte records (time and raw, little-endian) and publishes them at once. RecoverJournal cannot reach it, so for each chunk group it decodes every record itself with GetU32 and byte shifts and calls Append per sample. The fix I want is to move AppendRecords into the public section next to Append, under the same one-writer rule, and have recovery pass g.Records and g.Count (cast to int32_t) straight through. The record layout then lives in one place, and recovery publishes a group in one step.

The header also carries two matching block-walk helpers. RunAt returns a TRun (times, raws, length, up to the block end or count), and SpanAt returns a TSpan with the same meaning. I'll drop TRun and RunAt, along with RunAt's definition in the implementation file. The CSV cursor moves to TSpan/SpanAt, which is a direct rename since the fields it uses (Times, Raws, Length) are the same. ForEachSample currently finds the block and clamps with std::min. It can loop on SpanAt(from, to) instead, and once that std::min is gone the header no longer needs <algorithm>. I still need to check that nothing else in the header relies on that include, and that no other caller uses RunAt.

Edge cases: a group with zero records should be a no-op in AppendRecords. Records must still arrive in time order per history, as before. A test should recover a journal and check that counts, ticks and raws match what per-sample Append gave. It should also check that ForEachSample still visits every sample across a block boundary and stops exactly at `to`.